Text flowed into a box is not drawn as written: spaces before French marks (?, !, :, ; and the closing guillemet) and after an opening guillemet are quietly turned into no-break spaces. Drawn and observed text should match the source text exactly, with no per-draw rewriting.

Today `DrawWideText` copies the text and, when a box is given and `HasNoBreakSpace` says the font has a U+00A0 glyph, runs `FerroxKeepMarksWithWords`. That function swaps each plain space that comes before a mark in `kMarksAfterWords`, or after `kOpeningGuillemet`, for `kNoBreakSpace`. The text observer and `Show` then both get the rewritten string. So the play test cannot just look for a catalogue string: `DrawnAt` has to build a flowed copy of the part and search for both forms. The result also depends on a glyph lookup on every boxed draw.

I will drop the rewrite entirely. `shown` becomes a plain const copy of the input. `FerroxKeepMarksWithWords`, `HasNoBreakSpace` and their constants go from the header and the source. The recording twin's `HasNoBreakSpace` override has to go too, or it will no longer compile. `DrawnAt` goes back to a single `find`.

I considered keeping the rewrite but handing the observer the original text. I rejected that because what is observed would then differ from what is drawn. Nothing else in the project should call `FerroxKeepMarksWithWords`; that still needs a check.

A test should pin down one case: a boxed text containing " ?" or "« " reaches both `Show` and the observer byte for byte unchanged.